Several source files each keep their own small file-local helpers under generic names. The record-reference code has a helper for reading an optional text value, and the record sorting code has its own kind enum and text-comparison helpers. When the sources are compiled together into one translation unit, as a combined build does, those generic names can clash and the build breaks. Every file's private helpers need names that stay unique across the project, so the sources build together without any change to how references are read or records are sorted.

The record-reference code defines, in an anonymous namespace, a helper named textOf. It takes an id, casts it to NSString, and returns a pointer to its UTF8String, or nullptr when the value is absent or not text. referenceWithExistingBackendModel uses it to read the "id" and "name" variables. referenceWithFirebaseDataSnapshot uses it to read "id", "class" and "name" from the exported dictionary. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, every file's anonymous-namespace helpers share a single scope. A name as generic as textOf is then likely to collide with a helper of the same name elsewhere, or at least to become ambiguous. The sorting code has the same exposure with SortKind, compareTexts and compareIds, and that file is getting the same treatment.

Marking the helper static does nothing here, because in a merged unit it is still the same scope. I could wrap each file's helpers in a named inner namespace. Giving the helper a name tied to its file is simpler, leaves the surrounding structure alone, and matches the Record-prefixed names being used on the sorting side. So I rename textOf to referenceTextOf and update all of its call sites in this file. Any call left under the old name would either fail to compile or, worse, bind to some other file's textOf in a merged unit. I should still search the project for other generic anonymous-namespace names that could collide in the same way.

Behaviour should not change at all. The body stays as it is, so a null or non-text value still gives nullptr. A model whose id is not text still logs the "holds no record id" error and returns nullptr. A name that is present but not text still takes the error branch. A snapshot missing a text "id" or "class" is still skipped with its message.

Tests should pin down exactly that. A reference built from a model or a snapshot should keep the same id, name and class. Non-text or missing fields should still yield nullptr where they did before. Finally, a build with the sources compiled together should succeed.